The test suite makes wall-clock assertions that fail on a slow or loaded machine. One example is the FIFO script-loader test, which asserts that loading took less than ten seconds. Tests should check behaviour only and leave timing to benchmarks, so that they pass reliably whatever the machine's speed.

In the FIFO case of ScriptLoader, the test sets alarm(30) so that a blocking open ends the test program instead of hanging. It then records now() before readScript and expects the elapsed time to stay under 10.0 seconds. The alarm already catches a hang. The upper bound only guards against a slow non-blocking open, and on a busy host that is the check most likely to trip for no real reason. What matters here is that readScript returns 0 without waiting and leaves m_pBuffer null, so I keep those expectations and drop the timing, together with the start variable it needs.

This matches what the other files are doing. The output-pace test stops measuring ten lines a second and leaves the pace to make bench. Some shell waits become file-driven handshakes instead of sleeps. While I am in this file I also move the buffers/owned.h include out of the first group, which holds the tested file's own header, down to join the other project includes next to support/support.h.